Dragging a document file from the file manager onto the main window does nothing today. Users expect a dropped document to open the way File Open does: the window is retitled, the file is added to the recent list, and no error prompt appears. When several files are dropped and some are not documents, such as a text file, the document among them should still open without complaint.

The main window opens documents only through its explicit OpenDocument path. It has no drop handling of its own, so a file dropped on it is ignored. I want the window to accept drops and walk the dropped URLs. It should skip non-local ones and anything that is not a document, and open the first suitable file through the existing open routine, so retitling and the recent list behave the same. It should accept the event only when something is opened. Files that don't qualify, like a .txt next to the .bly, should be passed over silently rather than raising a prompter message, since an error box for an unrelated file in a multi-file drop would be noise. The application may have its own drag routing, but the window has to work standalone, so the handler sits on the window itself.

The test saves a document to a known path and resets to a fresh one with FileNew. It builds mime data with a text file listed first and the document second, and sends the QDropEvent straight to the window's event() to bypass any application-level routing. It then checks three things: the event is accepted, the title becomes "dropped.bly - Brushly", and the prompter recorded no text. For the mime and URL types the test needs QDropEvent, QMimeData and QUrl includes.